When an FTP upload of the stats page fails, the log line is hard to act on. It shows whatever the transfer library said, and the tests only look for fragments such as "530" or "onnect". Each failure should instead end as one plain sentence that says what went wrong and what to check.

Uploads should also work with servers that will not rename onto an existing name, including the usual Windows-hosted ones. A server that never answers QUIT should not delay the result. Quitting during a hung upload should end it at once, without writing a log line.

Today the failure cases in EveryFailureEndsAsOneLogLineWhileTheCallerKeepsRunning check only that the line starts with "10:05: " and contains a fragment. A wrong password must contain "530", a closed port "onnect", and a silent server "time". That means the user probably sees the library's own wording, which names a protocol condition but not what to fix. I want every failure to read as exactly one sentence, so each case can compare the whole line. For example: "The server refused the login (530): check the user name and password." Or: "Could not connect to 127.0.0.1 port N: check the host name and the port, and that the server is running."

Choosing the sentence should not depend on provoking each failure from a real server. So I'll make it a pure function, FtpFailureText. It takes an FtpFailure, which records the CURLcode, the FTP reply code, whether the host was found, whether the total time was exceeded, and the library's detail text. It also takes the host, the port and the FtpOptions. A table test can then cover the branches the test server cannot easily reach. A login denial omits the reply code when it is 0. A timeout splits three ways. If the host was never found, the sentence blames the lookup and uses the connect limit. If the total time ran out, it names that limit: "A file took longer than 60 s to upload". Otherwise the server simply did not answer within the connect limit. Limits are given in milliseconds in FtpOptions and printed in seconds. Any other code falls back to "The upload failed: " plus the detail, with its trailing space trimmed.

Next, rename. The upload probably writes the page under another name and then renames it over the old one, so no reader sees a half-written page. Servers that refuse to rename onto an existing name break that. With --no-rename-over, the test server refuses only that case, so deleting the target first and renaming again should succeed. With --no-rename, every rename fails, and the page has to go up under its own name. In both modes three uploads in a row must log "Uploaded stats page". They must leave exactly d.gif, index.html, tallyglassbg.gif and u.gif, and index.html must match the newest ws.html, so no temporary file is left behind.

QUIT is the third problem. With --ignore-quit and ten-minute limits, the line should come once the files are up, and a second upload must not stall on the first session. I'll stop waiting for the goodbye before reporting success, rather than waiting on the server's reply.

Quitting during a hung upload currently waits, up to the test's ten-second bound, and then logs a line. I'd rather hand the work back immediately. Resetting the publisher should leave UploadBusy false so a new publisher can start, and add nothing to CopyLog, since an upload that never finished has no honest outcome to report. The old qWait and elapsed-time check go away. The test now just asserts that the state was handed back and that the log is empty.

These sentences can be long, which is probably why the web stats window's log list needs to wrap whole lines. A closed-port message with a long host name shouldn't need a horizontal scroll bar. That window's tests will need to check it.